The export dialog can only write the building-steps booklet as a folder of HTML and pictures. Users want it as a single PDF file that is easy to share and print. In the dialog, the PDF booklet should get the same booklet picture size and editable width and height as the folder booklet.

A new export kind, BOOKLET_PDF, sits right after BOOKLET in the kind list. In this dialog file two places still test only for ExportKind::BOOKLET. The first is proposedSize, which decides whether to offer bookletWidth/bookletHeight or viewWidth/viewHeight. The second is showKindOptions, which enables the width and height fields only for IMAGE and BOOKLET. As things stand, choosing the PDF booklet would suggest the view's size and grey out the size fields, even though the PDF is built from the same rendered step pictures. The fix is to treat BOOKLET_PDF like BOOKLET in both tests.

I considered a range test like the one used for parts (kind >= PARTS_TEXT && kind <= PARTS_HTML). It works only because the two booklet kinds happen to sit next to each other, so it would be fragile. Naming both kinds explicitly matches the equality test already in sized, and exportCommand's initial size choice needs the same condition. The parts range and the mesh kinds do not change. A test should switch the dialog to the PDF booklet and check two things: that it proposes the booklet size, and that the width and height fields are active.